The deal list benchmark no longer measures what the desktop does. It opens the list with its own hand-written "order by datekey(cjdate) desc" instead of the query the desktop now uses. It shows the dialog once, outside the timed part. Its bare SQLite side reuses the application's connection, so that side is never cold, and it still sorts by datekey rather than reading off the index. The two sides are also timed in separate batches. The numbers should compare the real open, dialog included, cold and warm, against a fair minimum measured the same way.

Today the benchmark shows `dealList` once at the start and then times a lambda that reopens `data.gmcp` with a literal SQL string ordered by `datekey(cjdate) desc`, repaints the grid's viewport and processes events. The bare side calls `bareRead` for the count and `bareScreen` with the order text "datekey(cjdate) desc". It runs both on `data.AC1.handle()`, the application's own connection. Ctrl+End is compared against `bareScreen` with "datekey(cjdate)". Warm timings come from two independent `timeRuns` calls, one per side.

That no longer matches the desktop. The deals' query now comes from `TDATA1`, built with the date helpers in `DateText`, so the list is ordered by an index-held sort key rather than a per-row `datekey` call. A literal string here would drift from whatever the desktop actually opens. So I take the SQL from `TDATA1` and derive the bare side's order from it, as everything after " order by ". If that query ever lost its order clause, the section would come back empty and `bareScreen` would be handed an empty order, so that text is worth keeping in mind. The reversed order for Ctrl+End I build from `DateText::sortKey("cjdate")` ascending, then `qenid` descending. This probably mirrors the newest-first order exactly, key descending with ties in key order, which the store tests describe as rows of one date in key order. The comments on `bareScreen` and the printed baselines should then say the keys are read off the index of the order, not sorted over a narrow date index.

The bare side on the shared connection is unfair in two ways. It rides on pages and statements the application side has already touched, and its cold run is not cold at all. I give it a `qen::Connection` of its own, opened on the same `data/qendata.mdb`, which has read nothing before `timeCold` runs. The other benchmark that was just reworked does the same with `bareMain` and `bare`. The cold run's description of the file stays "as above", since the bare work is unchanged in kind.

What the user sees on the desktop is the dialog opening with its first screen. So the timed open should include `show()`, the repaint and event processing, and then a `hide()`, so that each round shows a fresh window rather than repainting one already on screen. Hiding offscreen is cheap and stands for the user's next step. Because of that, the Ctrl+End loop, which is untimed setup followed by a timed jump, now needs its own `show()` before it starts, or the grid would paint nothing. The row labels change to "open deal list, dialog shown" for both the warm and cold rows.

For the warm numbers I switch to `timeAlternating`, which runs the two sides in turn. Then cache state, CPU frequency and background noise fall on both alike, rather than one batch getting a quieter machine than the other. The result's `suite` and `bare` members feed `printRow` with the same 1.5 limit as before. The Ctrl+End comparison keeps `timeRuns` on the bare side and the within-20 check.

The fairness of the baseline rests on the sort key giving the same order as `datekey` for every text the column can hold. Otherwise the bare side would read a different screen than the list paints. A test should pin that down across awkward inputs: padded and tab-separated times, out-of-range fields, non-ASCII digits, empty text and NULL, each stored twice so ties appear. The store tests should also confirm that a list in an index order reads its first and last screens off the index, stays correct after writes by another program, and keeps rows of one date in key order.